Today the single-radio window sends a package to a radio without any check of which model the radio last took. A package for a different model code can leave the radio unusable. Before sending, the window should ask, with No as the default. It should send nothing on No, and it should record the answer in the history.

The window-side history observer (`WindowHistory`) currently only hears about runs as they end (`RunEnded`) and hands back a notice afterwards (`NoticeAfterRun`). The observer interface is gaining two pure virtuals. `ModelChangeBefore` asks, given the loaded package, whether a model change is at stake. `ModelChangeAnswered` records the user's answer. So this class must implement both or it will not compile. Finding the change needs to know which radio the window opens, and that radio comes from the last drive scan. The shop window probably already calls `FindModelChange` with the drive and the full scan, so I add a private `Radio` helper. It returns the radio the window would use and, through an optional out-parameter, the scan it came from, so both overrides share one lookup.

When no radio is known, or the history says nothing, `ModelChangeBefore` should return nothing so that nothing is asked. Writing the answer may fail. That failure should come back through `NoticeAfterRun`, which `Button2Click` already shows after the question. The test should pin down the following. A model-17 history entry followed by a model-2 package asks one question naming model 17, the package name and the end time. No sends nothing and leaves the status line unchanged. Yes upgrades the radio. Both answers are recorded ahead of the run's own record.